Several source files are not in the shape our formatter produces. Some lines run past the column limit, others are broken early even though they would fit, and the column alignment in the main window's action tables has drifted. Every time someone runs the formatter on a file they touch, unrelated lines move too, and reviews fill with whitespace noise. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so later edits only show real changes.

The main window file has drifted from the formatter in several spots. In the kActionRows table, the UseDefaultType row breaks after its first label even though the second label still fits on that line. kDocumentActions is laid out in three aligned columns, but the row that starts with MainAction::CanResetStructure is wider than the rest, so the padding on the other rows no longer lines up with it. kWritingActions hangs its elements off the opening brace and runs past the column limit. In toolContext, the braced ToolContext initializer puts each reference on its own line and wraps a one-statement lambda over three lines. The fixed File menu entries and the loop over Document's marksChanged, documentReplaced and structureReplaced signals are also wrapped differently from what the formatter wants.

The cause is probably that these lines were formatted by hand, or before the current formatter settings applied, and nobody has re-run the formatter since. The same drift shows up elsewhere. There are long wrapped signatures such as the Tctrls constructor, FieldList::run and Document::fieldAction. There are lambdas passed to moveSegments, setApply, changeFields and insertSegment. A while condition in the command shape parser and a couple of EXPECT_EQ lines in a test are over the limit.

I will run the project's formatter over these files and accept its output, rather than tidy each spot by hand. Hand edits would just create the next round of drift, and the goal is that running the formatter on these files changes nothing. I am not changing the formatter's settings to fit the existing layout. Every spot already disagrees with the formatter in the same direction: lines join when they fit and break when they don't. That points to the code being stale, not the settings.

The risky parts are the tables and initializer lists. kDocumentActions and kWritingActions must keep exactly the same entries in the same order. Reflowing three aligned columns is easy to get wrong by eye, so I will compare the element lists and not the layout. The ToolContext initializer is positional, so its member order, including the inner list of action pointers ending in SplitFile, must not change. The comments above kDocumentActions and kWritingActions stay where they are. In the other files the lambda bodies move as blocks with new indentation. I need to confirm that no statement crosses into or out of a block, particularly in the FieldList setApply callback, where m_framing is set before changeFields and cleared after it.

Nothing else should need to change. No identifiers, signatures or string literals change: the action names such as "useDefaultType" and labels such as "Move Segments" and "Change Type" stay byte for byte the same. That matters because tests or saved settings probably look them up by those exact strings. Headers are out of scope unless the formatter flags them too.

For verification, the project should build exactly as before and the existing tests should pass with no edits to their assertions, because behaviour is untouched. What actually pins this down is a formatter check in dry-run mode over these files that reports no differences. If the project has a format check in its build or CI, it should go from flagging these files to passing. If it has none, adding one is worth considering, so this drift does not come back.